The HTML report of a large run opens slowly, because every failure screenshot loads with the page, and with hundreds or thousands of profiles it is hard to find the card you want. The report should load each picture only when it scrolls into view, and it should let the reader narrow the cards by part of a profile ID, by any text on a card, or by failure reason, with a count of the profiles shown. The end-to-end test in headless Chromium has to keep proving that every screenshot really displays, and it should also cover these filters.

The end-to-end test opens each generated report page in headless Chromium and waits for `document.readyState` to be "complete". It relies on the comment that every picture has loaded once the load event has fired, and then reads the page state. That holds only while each thumbnail carries its `src` in the markup. I am moving the address into `data-src` so that the page's script loads a picture only when it comes into view. After that, the load event fires with most thumbnails still empty, and the check that screenshots reach the page would pass or fail for the wrong reason.

I could force every image to load through script, for example by copying `data-src` into `src` for all of them. That would test my test, not the page. So the test counts the `img.thumb` elements and scrolls each one into view with `scrollIntoView`. It then waits up to ten seconds for that image to report `complete` and a `naturalWidth` above zero. This exercises the real lazy path, and `naturalWidth` also catches a broken address that still counts as complete. The count comes back from `ExecuteScript` as a string and is parsed with `atoi`, so I need `<cstdlib>`. Each failure is tagged with its index, so I know which picture stalled. A page with no thumbnails simply skips the loop.

The same test goes on to exercise the new filtering. The failures-only box was just checked, so I click it again so that both cards count for what follows; that it clears the filter still needs a look. The shown-cards check joins the status of every card that is not `display:none` and appends the text of the shown-count element, and the test compares that single string. Typing "e2e-o" into the ID filter must leave one card, the ok one. Clearing the field must fire an `input` event, so I set the value and dispatch the event rather than send keys. Typing "BOOM" into the search field must then match only the failed card, through the error of its fourth step. Both checks use `waitUntil`, because the filtering may run on input events and not synchronously.

Finally, the reason filter should list the first failure with its count. I pin the exact option text "step 3 (FindElementByID) not-found (1)" for value 1. That text depends on the new string ids and the reason grouping in the generator, so it needs to match whatever wording the string table gives it.